When a notebook is printed on a machine with no printer, the print attempt simply fails and shows a message that points the user to Print Setup. Nothing comes out, and the user gets no way to produce the pages. Instead, the program should explain that no printer is available and offer to print the folder to a PDF file. If the user agrees, they choose where to save it, and a real PDF is written there, with ".pdf" added if they left it off. This matters on laptops and fresh installs, where no printer is set up at all.

Today, asking the printer to print text with no destination returns a message that mentions Print Setup, and the app shows that message and stops. That leaves a user with no printer nowhere to go. Qt can already write PDFs through QPrinter, and the printer test prints to a PDF file, so the real gap is the decision point. I want the printer object to report whether it has a destination. I'll call that HasDestination. PrintText should then return a plain "No printer is available." for callers that still reach it. The folder-print command can check first and ask "No printer is available. Print the folder to a PDF file instead?" before it would otherwise fail.

If the user answers Yes, a file chooser opens. The chosen name gets ".pdf" appended when it has no suffix, so choosing "folder" writes "folder.pdf". The printer is then switched to PDF output at that path, and the normal print runs. I prefer this to changing the default printer setup to PDF, because a user who does have a printer should still get the ordinary path. The edge cases are a No answer and a cancelled chooser. Both should quietly do nothing, with no second error box. The existing unit test that expects the Print Setup wording needs to change to expect the new message and the missing destination.

The new app-level test only makes sense without printers, so it skips when QPrinterInfo lists any. It opens a new notebook and presses F6, which probably moves focus from the tree to the editor. It then presses Ctrl+P and answers the nested modals: Yes in the box, then a file name without a suffix in the chooser. The test pins down the exact question text, that "folder.pdf" exists, and that the file starts with "%PDF".